When a document uses a symbol font (charset 2), the writer puts the font's name into the font table as glyph numbers. A reader then gets different letters back as the name, so a write-then-read round trip changes the document. Symbol font names should survive writing and reading unchanged.

In RtfWriter::finish, each font-table entry's name goes through writeText with font.encoder, the same encoder used for that font's body text. For a symbol font that encoder treats text as glyphs. So a name like u"\uF053y" is emitted as glyph codes. Readers decode a font name in an ordinary code page even when the font is a symbol font, so the name comes back as other letters. Body text in the symbol font is glyphs and should keep the symbol encoder. Only the name is the problem.

The fix is local to that one call. When font.charset equals symbolCharset, I encode the name with encoderFor(0), the ordinary code page, instead of font.encoder. Other charsets keep their own encoder. The test builds a document with a symbol-charset run, a glyph character U+F0B7 and the family u"\uF053y". It writes the document, reads it back, and requires the result to equal the original. That checks the name and the glyph text together.